ASCII case folding and percent-decoding are each written out by hand in several places. There is a lower_ascii in the channel code, a tolower-based helper in the raw-frame code, an inline loop in content_type_for, and another in the thumbnail MIME lookup. I want a single shared behaviour everywhere, so that extension and header matching cannot drift apart between call sites.

Right now content_type_for takes the extension from the last dot onward. It compares that extension against each suffix in the types table, one character at a time, and folds only 'A' through 'Z' inside the loop. The comparison is case-insensitive on the path side, and it assumes every suffix in the table is already lower-case. The raw-frame helper uses std::tolower, which depends on the locale. The other copies fold only A–Z.

I'll replace all of these with one storage::ascii_lower from storage/ascii_case.hpp. Here that means lowering the extension once into a std::string and comparing it to each suffix with ==. The size check and the early exit happen implicitly in string equality. The result should be the same as long as the table's suffixes stay lower-case, which they must anyway for the old loop to match them.

Non-ASCII bytes must pass through unchanged. A test should pin that ".PNG" and ".Png" map like ".png", that an unknown extension falls back to application/octet-stream, and that a dot before the last slash does too. The header code in the channel and the raw frames, plus the thumbnail MIME lookup, switch to the same helper in the same pass.